Three places check a typed card number the same way: the subscriber search conditions and two frames. Each repeats the digits-only rule, the check against the int column's range, and the two refusal messages. I want one shared check so they cannot drift apart in behaviour or wording.

Today `SubscriberConditions::cardNumberLiteral` does the check itself. It refuses non-digit text via `CardNumberText::isDigits` with "卡号只能由数字组成。". It then parses to qint64 via `CardNumberText::parse` and refuses a failed parse or anything above the qint32 maximum with "卡号超出范围。". `TFrame10` and `TFrame18` repeat this with a slightly different path, going through `SqlLiteral::integer` and `toLongLong`. I'd rather move the whole check into `CardNumberText`, next to `isDigits` and `parse`. It would return a qint32 and fill the refusal text, and each caller keeps only its own part: building a literal or showing the message.

The messages move into the `CardNumberText` translation context, so translation files probably need updating. The frames used to trim before checking digits, so I need to confirm whether `isDigits` accepts surrounding spaces. Tests should pin down:
- non-digit text gets the digits message,
- 2147483647 passes,
- 2147483648 and overlong digit strings get the range message,
- each refusal is prefixed with the typed text.